Session lets callers reach straight into its state. openDatabaseConnection reports failure through a returned flag and an error string that callers can forget to check. Settings, the record filter and the database path are public members that anyone can change in place. Opening should fail loudly on its own, and Session's state should be read-only from outside, with settings changed only by handing Session a whole new set. Callers and tests should follow the new shape.

Today this test fixture opens the database by passing a QString error out-parameter to openDatabaseConnection. It asserts the returned flag is false and prints the error if it is not. It then hands session->recordFilter, a plain member, to MasterPager and OutcomeSummarySource. Session is changing so that openDatabaseConnection takes only the path and throws DbError on failure, and recordFilter, settings and databasePath become accessor calls. So this file no longer compiles as written.

In setUp I replace the flag check with ASSERT_NO_THROW(session->openDatabaseConnection(path)). The test still stops at once if the open fails, but it loses the printed message. I accept that, since DbError carries message() and any failure already points at the open. The two construction sites call recordFilter() instead of reading the field. Both MasterPager and OutcomeSummarySource take the filter as before, so nothing else in them changes. The test's intent stays the same: the pager source and the summary source must still match what the browse and groups CLI commands print, and the summary must still give 26 lines on this data. Elsewhere, the CLI, the benchmark and the other fixtures move to the same accessors. Code that changes settings now copies them, edits the copy and passes it back through useSettings.